When Update Rig clears scan edge P1 or P2 (channels 100 and 101), that clear cannot be undone. The channels are left out of the run's backup, and a restore would not write them anyway. A clear of a scan edge should be saved like any other channel so that restoring the backup brings it back. A file's zones alone should still never set a scan edge.

Today ChannelsNamedIn, which picks the channels the backup saves, accepts only kRadio.firstChannel through kRadio.lastChannel. A line that clears 100 is therefore still sent as a clear, but nothing about the old contents is kept. On the restore side, sendLine rejects any channel above lastChannel. RadioOperations::MemoryWriteRecord also stops at lastChannel, so a backup record for P1 could never reach the radio. I widen all three bounds to kRadio.lastSelectable. Simply widening sendLine would let an ordinary file's zones program a scan edge, which I don't want. So for channels past lastChannel I write only when the line carries a backup record (RecordZoneOf). Widening the other two alone would still leave restores dropping P1. I also update the header comment on MemoryWriteRecord.

The test loads P1 and P2 into the fake radio and runs Update Rig with a file whose only line clears 100. It expects the select of P1, a memory clear, the "0B" frames and a re-read. It then expects channel 100 to be gone. Next it opens the backup written under kBackupFolder, named from the scripted clock. Running Update Rig again from that backup must leave the radio memory exactly as it was held, with P1 restored and P2 untouched. The exact frame sequence is what I expect from the current clear path, so I should confirm it against the real run.